The game keeps its session state as ten separate global variables declared one by one in a header: the game state, player count, screen size, full-screen flag, assets-ready flag, HUD toggle, the two tick counters and the title angle. Nothing groups them, and their starting values sit wherever the definitions live. I want them held together as one session object with its defaults written beside each field, so the whole session reads in one place and is easy to reset or inspect. Game behaviour must not change, and every caller, tests included, has to follow.

Today the header declares gameState, playerCount, screenWidth, screenHeight, fullScreen, assetsReady, hudInPlay, playTick, frameTick and titleAngle as separate externs. Only hudInPlay and titleAngle carry comments, and the header gives no starting values. The frame code in frameDispatch, titleScreenPass, hudPass, viewPass, loadLevel, restartLevel and shutdownGame reads and writes these names directly. The test fixtures assign them directly too, to set up screens and transitions.

Bringing them into one object lets me state the defaults at the point of declaration. gameState starts at Launcher, one player, 800 by 600, not full screen, assets not ready, HUD on during play, and both ticks and the title angle at zero. I take these from where the values are defined now. I still need to check the current definitions against them field by field, so that nothing starts in a different state after the move. Once the header declares a single session instance, the separate definitions go away, and exactly one translation unit has to define the object.

I could have kept the globals and only added a reset function, or wrapped them in accessor functions. Either way leaves ten names at file scope and adds indirection without grouping them. A plain struct with default member initialisers keeps every access a simple member read or write. Since advanceTick takes an int reference, advanceTick(session.playTick) and advanceTick(session.frameTick) keep working as before. The mechanical cost is renaming every use to session.<field>. That covers the frame dispatch code, including showsView, the viewport split that passes screenWidth and screenHeight to lowerViewRect and upperViewRect, and the condition in viewPass that checks hudInPlay. It also covers the input handlers, the win logic that sets MatchOver, the launcher and the screen drawing that turns titleAngle. I'll search for each bare name so none survive.

In this screens test file, the fixture's SetUp sets gameState to Playing. Individual tests set Waiting or MatchOver, toggle assetsReady around titleScreenPass, set frameTick to 3 and then 0 to drive the winner's stand frames, and read titleAngle before and after a pass. Each of these becomes a member access, and the logic of the tests stays the same. Some tests set assetsReady back to false at the end. That still matters, because the object persists across tests just as the globals did, so state can leak between them. The other test fixtures, for state transitions and win-once, need the same treatment.

One edge to watch is that nothing else in the project may declare its own variable with one of these names. Such a variable would still compile, but it would silently stop sharing state with the session. A full build where every old extern is gone should turn any missed use into a compile error, which is the useful safety net here.

The existing tests already pin down the behaviour that matters. The title pass turns the angle by 1 when assets are ready and does nothing when they are not. The end screen turns it by 3. The play tick advances only in Playing, while the frame tick advances in every state for one and two players. The state transitions and the win-once checks should also hold. If these pass unchanged after the rename, the regrouping has kept behaviour intact.